The pre-parse check passes text that makes the XML parser loop for ever: a processing instruction inside an element, followed by text, as in "<p><??>b". Such text should be refused with its own verdict and message. A leading XML header or instruction before the root must still be accepted.

Today the header's Check refuses text only for two reasons, declarations of its own or nesting past the limit. The parser skips a processing instruction wherever it skips white space. Inside an element it then rolls back to before the instruction to read the following text, skips it again, and never gets out. "<p><??>b" is shallow and declares nothing, so it passes. I am adding kInstructions to the Verdict enum, widening the header comment, and giving Describe a matching message.

I could try to copy the parser's rollback exactly, but that is fragile. Pages and settings files only carry the header or an instruction before their root. So I refuse any "<?" after the first tag that opens with neither "?" nor "!". That includes one inside a quoted value, which is deliberately coarse. Tests should pin "<p><??>b" as kInstructions, and a header, comment and instruction before "<PROPERTIES/>" as kOk.